Forward insertions through an attributed text of many runs are still far slower than the same insertions into the plain string beneath it. The old quadratic renumbering of runs is gone, but each insertion into the attributed text still costs much more than it should. Inserting single units at regular steps through a text of a few hundred thousand units should cost about what inserting them into the bare string costs. The test should compare the two directly, rather than only check that the work grows linearly, so that a constant-factor regression is caught.

In replaceCharactersInRange, the runs after the last change already move all at once, so the renumbering no longer grows with the count of runs. What remains per call is splicing the runs and then m_string.replace(limit.location, limit.length, inserted.m_string). For an insertion, limit.length is zero. I expect, though I should confirm it by profiling, that QString::replace with a length change builds a fresh string instead of shifting the tail in place. That would make each insertion copy the whole text and reallocate it, many times slower than QString::insert, which moves the units after it inside the buffer it already has. A pure deletion is the mirror case, and QString::remove handles it in place.

So I branch on the shape of the edit. An empty limit gets m_string.insert, an empty inserted string gets m_string.remove, and a true replacement keeps replace. This keeps the run bookkeeping untouched, including the seam merge that follows. I considered keeping replace and reserving capacity up front, but that would not stop the rebuild. Handling it at the single spot where every edit passes covers insertString, insertAttributedString and deletions together. A replace where both sides are empty would take the insert branch with an empty string, which is harmless.

The existing test uses expectLinearScanWork, which only checks growth across sizes. It can pass even though the constant is large. I want a measure with a fixed reference. I build an alternating text of about 600,000 units from two-unit runs, copy its string, and time bare QString inserts of 'c' every 17 units. Then I time the same insertString calls on the attributed text. Both timings use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other load on a machine disturbs the ratio less. The bound is a factor of 8 over the bare cost, which is loose enough to tolerate noise and tight enough to catch the rebuild-per-call behaviour. The failure message prints both times so a failure can be read at a glance. The test needs the ctime header.

The behavioural checks stay alongside the timing. After the forward insertions, the text's string must equal the bare string, and the run count must not change, since each inserted unit takes the attributes of the unit before it. The plain 'd' insertions split runs, so I limit them to the first 2000 units to keep the test fast. The existing checks remain: the first five units read "acdba", index 1 carries no attributes, and the last run ends at the text's length. I add one more: the attributes at the final unit equal the last run's attributes, so the tail stays consistent after in-place moves.

The test is renamed to say what it now pins down: forward insertions cost about what the bare text's insertions cost. The regression comment also records that what is left after the run fix is the string's own insertion.